When a text box in the form is too narrow for its text, the user only sees part of the value, for example a long result such as 2.86102294921875E+19, and has no way to read it. Hovering over a clipped box should show the whole text as a tool tip. A box whose text fits should show no tip.

Today completeControls registers only the logo image with the form's tool tip control, using a fixed text. The text boxes have no tips at all, so a clipped result stays unreadable. A tip whose text is fixed when it is registered would be wrong here, because the text changes as the user types and the tip should appear only when the box clips it. So for every field except the list fields, which isList picks out, I register the box's window as a tool with LPSTR_TEXTCALLBACKW. The tool tip then asks through WM_NOTIFY/TTN_GETDISPINFOW each time it is about to show, and showWholeText measures the text against the box's EM_GETRECT. It returns the text only when it does not fit.

Long values can be wide, so I also set TTM_SETMAXTIPWIDTH to 600. That makes the tip wrap instead of running off the screen. The test should send TTN_GETDISPINFOW for a clipped box and for one that fits. It should expect the whole text in the first case and an empty tip in the second.